Plotting a formula after defining a family of curves currently ends the family. That is not what a user expects: the members should stay on the picture, and the new graph should be drawn after them with the constants at their plain values. Deleting graphs also has to keep the family consistent. Deleting the last graph should shorten a family whose last member it removes, and "delete all" should end the family. A deleted slot must be left truly empty, so that nothing stale is saved or redrawn later.

In this file, DeleteLastGraph and DeleteAllGraphs clear slots through a local helper, EmptySlot. It resets the text, the formula, the second formula, the relation text and the relation. It does not touch the strict flag, the y-term count or the slot mode, so a deleted slot can keep settings that leak into a later graph. Neither function looks at the family state. That was fine while any new plot ended the family. Now a family stays active while later graphs are appended after its members, and FamilyCount must never cover slots that have been deleted.

I am dropping the local helper and calling the Empty method that the slots structure now has. It resets every per-slot field, including strict, YTermCount and Mode, and other code that clears slots uses it too. In DeleteLastGraph, after LastGraph is decremented, I check whether an active family now reaches past the remaining graphs, that is, whether FamilyCount is greater than LastGraph + 1. If it does, I cut the count down to LastGraph + 1, using std::max with 0 so it cannot go negative. When LastGraph drops to -1, FamilyCount becomes 0, and the family stays active only while its count is positive. DeleteAllGraphs simply sets FamilyActive to false. I need <algorithm> for std::max.

Edge cases: deleting graphs that come after the members leaves the family alone. Deleting slot 0 while LastGraph is 0 ends the family. Tests should check that deleting the last member shrinks FamilyCount and that deleting all graphs clears FamilyActive. They should also check that an emptied slot has its mode and y-term count reset. The repaint loop bounds probably need a look too, since they take FamilyCount into account.